Script-facing functions pull class arguments out with a bare cast, so a value of the wrong class quietly turns into nil. Members should refuse such a value with a TypeError that names the parameter. Constructors and internal callbacks should keep reading it as nil. That way script mistakes show up instead of silently doing nothing.

Today every native entry point does `rt::arg(a, i).as<T>()`. When the argument is missing, nil, or an object of another class, the result is a null pointer, and the caller treats all of these the same way. Registered methods then silently skip work or throw a vague message. What I want is one policy per call site: `memberArg` for registered members, which raises a TypeError naming the parameter, and `lenientArg` for constructors and internal listeners, where nil is the intended meaning. The `groupFilter` callback here is internal, so it takes the lenient form. It returns `rt::Ref<rt::Array>` and not a raw pointer, and the null check `if (!groups)` and the dereference `*groups` still work on that Ref.

Here I only need to include ArgPolicy.hpp and swap the helper. Other files that pull class arguments the same way need the same treatment. The member/constructor split has to be chosen deliberately at each site; spreading a single helper across every site would be wrong. A test should pin down the exact TypeError text for a member given another class's instance, for example a Point passed to `Gfx2Code.newMatrix`. It should also check that a constructor given that same kind of value reads it as nil.